Some user-facing text is hardcoded in English and stays English when the interface is translated. This covers desktop notification summaries for a finished or failed download, notification action labels, help and about tooltips, the help message, the data-retrieval error heading and the notification options. All of it should go through translation like the rest of the UI.

In TfrmDownload::Finish, the dialog title already uses Tr("Download complete"), and the error dialog text uses Tr("Error downloading video file!"). Yet the NotifyIfAway calls next to them pass the same phrases as QStringLiteral, so the desktop notification stays English while the window is translated. I want to wrap those two summaries in Tr. Because the source strings match the ones already translated, any existing catalogue entries probably cover them. The body text (file name plus reason) is data and stays as it is.

The same kind of leftover shows up elsewhere, so I am changing those too: the Help and About tooltips, the help message box (its %1 argument stays outside the translated text), the "Error retrieving data..." heading, the Notifications group box and its checkbox, and the Open and Open Folder notification actions. For those I need to include ui/Translate.h in the notifier. I am splitting off the newline from the error heading so translators do not see a trailing "\n". The action keys stay untranslated because they are identifiers, not labels. A test should check that under a loaded translation the notification summary matches the translated dialog title.